Integration tests against the private test keyring need a prompter that can leave an unlock prompt pending instead of always dismissing it. That would model a user who has not answered yet. Tests also need a way to ask which process currently answers for the Secret Service, or learn that none does. Without these, the behaviour at program end while a keyring call is still waiting cannot be exercised against the real daemon.

Today the test helper that takes the keyring prompter's name on the session bus is DismissingPrompter. It counts each BeginPrompting and answers it at once with an org.gnome.keyring.Prompter.Failed error, which the daemon takes as a dismissed prompt. That fits the locked-keyring test, but nothing can make the daemon wait on a prompt indefinitely. I want one prompter with two behaviours, not a second class. The registration, counting and cleanup in start and the destructor stay shared. A setHolding flag lets BeginPrompting still count the prompt but return without an error reply, so the daemon waits for good. Since the class no longer only dismisses, I rename it StandInPrompter and update the existing test's declaration to the new name. Holding is off by default, so the current test keeps its behaviour.

I also add a static TestKeyringDaemon::servicePid. It queries the bus interface for kService's owner and returns 0 when the reply is invalid. A test can then probably check whether the daemon is still up after something like Keychain::finish, though that use still needs writing. The tests should pin down three things. A held prompt never resolves the waiting call. The prompt count still rises while holding. servicePid is nonzero while the daemon runs.